Appending keys in ascending order to a B-tree costs more than it should. Each insert that lands past the last key of the rightmost leaf still goes through the general in-leaf search. Sequential loads are common, so placing such a key should take about one comparison.

In QuickFind, once leafpos_ is set, a leaf that is not rightmost gets both ends checked with encloses before searching. The rightmost leaf skips that check and goes straight to the search. The comment says that search starts at the last key, so an in-order append already has its first probe there. Even so, it still runs the general search path to get a result. I want a direct check for the rightmost leaf. A new BTNode::compareLast compares the key with the node's last key and sets the count. If the result is greater than zero, I set index_ to n-1, relation_ to 2, at_start_ to 0 and leafentisright_ to 1, and return 0. Any other result, including 0 for an empty node, falls through to the existing search.

A damaged page reports corruption the same way the encloses path does. I still need to check that relation_ 2 with index n-1 means the key goes after that entry. Tests should cover appending past the last key, a key equal to the last key, a key just below it, an empty rightmost leaf, and a damaged page.